Today the only way to find out what a print run will put on paper is to print it. For a run of several ribbons of different widths, that wastes sheets whenever the layout or the pairing of ribbons on a page is not what the user expected. The main window should offer a page preview in the "Datei" menu and on the tool bar, next to "Drucken". It should show the pages the print command would produce right now, with a short summary, and let the user go ahead and print from there. Like "Drucken", it should be available only when some ribbon has text.

The main form builds its tool bar in CreateToolbar, its menus in CreateMenus, and wires everything in ConnectControls. For printing there is SBtnPrint on the tool bar and the Print action under MenuDatei, both connected to BtnPrintClick, plus cmPrinterSetup. Printing involves a range dialog, possible fit questions and the chosen "Methode" from the "Drucker" settings. None of it can be inspected before paper comes out. What I need is a second entry point that runs the same job selection but shows pages instead of printing them.

On the UI side, the form needs a tool button SBtnPreview placed right after SBtnPrint and an action PrintPreview placed right after Print. The action goes before FormatSeparator, so the "Datei" menu reads: print, preview, separator, exit. The list-command test counts the numbered format entries from Print plus two. It has to count from PrintPreview instead, since the preview is now the form's last item before the separator. Both new controls connect to a new slot, PrintPreviewClick, declared beside BtnPrintClick. UpdateEnabledStates should enable them exactly when it enables printing, which is the existing `printable` flag.

For the icon I could add a new artwork file, but drawing a small magnifier over the existing "print" artwork needs only a QPainter. It keeps the two buttons visibly related and adds no resource. I will render the print icon to a 20×20 pixmap, draw a half-transparent white lens with a dark rim and a handle, and wrap it in a QIcon. A helper in the anonymous namespace serves both the button and the menu action. The MakeToolButton call still gets "print" as its icon name, and then I override the icon.

In the slot I first sync the current job and the leading divisor, as printing does. Then I build a PrintRun from every job that has ribbon text, with PrintFirst and PrintLast covering all of them. If no job qualifies I return quietly. The printer comes from PrintFlow, and its current name goes to the dialog for display. A PagePreview is built with the configured Methode and handed to a PrintPreviewDialog. If the user accepts and asks to print, I simply call BtnPrintClick. That way the range dialog, the fit checks and the width-mismatch notice behave exactly as for a normal print, rather than the preview printing its own recorded pages.

Edge cases: an index of -1 from printerIndex must not look up a name, so I pass an empty string. The button states must follow text changes the same way the print button's do. A very large run should stay bearable. A benchmark of about 200 pages measures recording the run once and drawing one page at screen size.

The test should set Methode to 4 and add three ribbons with text, of widths 170, 140 and 170. It then triggers PrintPreview and, inside the modal hook, checks that the dialog is a PrintPreviewDialog with two pages. The summary should start with "2 Seiten" and mention "Schleife 2, 140 mm breit". The test then clicks "PreviewPrint", answers the range with all, and expects the printed widths to be 170 and 170. That confirms that printing from the preview goes through the normal print command.